Zooming and panning in the viewer feel sluggish on large drawings. Each wheel notch redraws the whole drawing before anything appears, and a run of notches queues up one full redraw per notch. A middle-button drag redraws a thinned fast pass of the drawing on every mouse move. The crosshair also disappears from the picture while panning. The wanted behaviour is that a gesture shows something at once: the last exact picture moved or scaled to the new view. The exact picture should then follow once, at the release or after the pending notches.

Today ZoomAbout updates g_cadw, g_cadh and g_cadpt through WheelZoom, then, unless g_WheelNow says a redraw is already running, sets g_WheelNow and calls the full OffscreenRedraw. Every notch therefore costs a complete pass over the model before the user sees anything. If the user spins the wheel, each queued WM_MOUSEWHEEL gets its own full redraw in turn. During a middle-button pan, Image1MouseMove builds a shifted preview view with PanPreviewCentre and calls tesmar::OffscreenRedraw with the fast flag for every move. That is cheaper than a full redraw, but it is still a pass over the drawing. ShowPicture then replaces the image, so the crosshair that was XOR-drawn earlier in the same handler is gone.

The root cause is that nothing from the previous exact picture is reused. So the plan is to have the form's OffscreenRedraw keep the last exact raster and the view it shows, in lastRaster_ and lastView_ through a picture cache. A fast redraw drops that raster, because it is not exact. Then I can add ShowPreview(v): it resamples lastRaster_ from lastView_ into a reusable preview_ raster sized to v through PreviewRaster, and shows it. It returns false when there is no base or the resampling cannot serve, and callers fall back to real drawing in that case. preview_ is reallocated only when the size changes, so dragging does not allocate on every move.

For the wheel, the hard part is deciding when the exact picture comes. Redrawing right after the preview would gain nothing. Instead I post kMsgExactRedraw to the window and mark redrawDue_, so further notches only re-preview and do not post again. When the message arrives, RedrawAfterWheel first drains any WM_MOUSEWHEEL messages that sit at the head of the queue. It dispatches them so each one moves the preview, and then it does one exact redraw. The drain stops at the first non-wheel message, so a click or key is not jumped over. I considered a timer-based debounce, but a posted message lands after whatever input is already queued, needs no tuning, and keeps the delay at zero when only one notch arrives. If PostMessageW fails, redrawDue_ stays false and I fall through to the immediate redraw, so the exact picture is never lost. OffscreenRedraw clears redrawDue_, since any exact redraw satisfies the wait. The g_WheelNow guard still stands in front of all this.

For the pan, each move now shows the moved last picture, using the fast pass only when there is no base or it cannot be resampled. Afterwards I redraw the crosshair at X,Y in XOR on the new picture, so the next move's XOR erase lands on a crosshair that is actually there. The pen setup appears twice, so I pull it into SetCrosshairPen, and SetPlainPen restores copy mode and white.

Elsewhere, HandleMessage must route kMsgExactRedraw to RedrawAfterWheel under RunGuarded, and the message constant lives in the messages header. For tests and the benchmark I expose ExactRedraws() and ExactRedrawDue().

Tests should pin down several things. A pan preview moves the previous pixels, with the uncovered band in the background colour and no pass over the drawing, and the view is unchanged until release. After the release the picture equals a fresh exact redraw. A notch shows a preview at once with ExactRedrawDue true. Several notches sent before pumping yield a single extra exact redraw, and after pumping the picture differs from the exact one in no pixels. The benchmark should report the first-picture and final times separately.